The whole-run day archive test proves that a node cut day after day with an archive reports as its uncut copy. It does so only when every run ends cleanly. Nothing shows that ravlog recovers when a run dies partway through recording, cutting or writing reports, and the next run of the same day runs again. We want the test helpers to let a ravlog run be killed at a chosen moment, and to give back its error output and status. Then the archive test can interrupt runs at random moments and still demand identical reports.

Today ravlogOn runs ravlog in the test process itself. It captures out and err and returns the status from the Stop it gets back. There is no way to kill such a run partway, and anything a test would set up first, such as a file size limit or a different user, would leak into the rest of the test process. So the run has to go into a forked child. Threads or an in-process cancel point would not interrupt ravlog at arbitrary instructions the way a real crash does. Only a separate process can be hit with SIGKILL.

In the child I close the read end and ignore SIGXFSZ, as ravlog's main does. Then I call the optional prepare hook, run ravlogOn, write err into a pipe and _exit with the status. If the write comes up short, the child exits with 127 instead. The parent optionally sleeps killAfter microseconds and sends SIGKILL. It reads the pipe until EOF, retrying on EINTR, and waits for the child. The status stays at its default of -1 unless the child exited normally, so a killed run reads as -1. A failed pipe gives back an empty result. If fork fails, the parent skips the kill and wait, and still gets back an empty result.

The archive test then draws kill moments from a seeded mt19937, using RAVLOG_KILL_SEED or 24. Each moment is scaled from how long the previous day's first run took, so kills land across recording, cutting and reporting. It logs what it killed into the failure message, and checks that at least one kill was tried. The pondrel reports must still match the uncut node.